When an engine is killed while converting, its hidden partial output and its run lock stay in the destination folder. They are cleared only once some later run converts into that folder, so a user who opens the folder and only checks names keeps seeing dead, often large leftovers. A fresh engine should clear them the first time it is asked about that folder, which is the name check the window sends at once. It must never touch the output of another engine that is still writing there, nor a hidden file that belongs to no run.

An existing protocol test, ARunPutsRightWhatADeadRunLeftButNeverWhatALiveOneHolds, shows that a new convert run already removes what a dead run left while sparing a live one's files. The gap is timing. In the usual flow the window sends a "validate" request for the destination and its names as soon as the folder is chosen, and a convert comes much later or not at all. Until then a killed run's partial output, possibly hundreds of megabytes, sits in the folder beside its lock file. I want the same cleanup to happen on the first request that concerns the folder, which is that validate call.

The risky part is telling dead from live, not the deleting. The file already includes sys/file.h, so the run locks are probably advisory locks that the kernel releases when the process dies. An unheld lock then means a dead run, and its partial files can go. I prefer this to guessing from a process id in the name, because ids get reused. The engine side probably needs its dead-run sweep pulled out of the convert path so validate can call it for the given dest. That code still needs a look, including whether it refuses a dest it cannot read, as the surrogate and read-only checks elsewhere do.

To pin this down, I am writing one test with three kinds of file in the folder. A "stranger" is a hidden file shaped like partial output, .orvane-partial-77-0123456789ab-3.SWS, that no lock names; it must survive. A live engine converts clip number 2. A doomed engine converts clip number 1 and is killed with SIGKILL once its partial output passes 512 bytes. Each job is 100 frames of about 8 MB with audio off, so the run is long enough to catch mid-write. To be certain the live engine is still working when the fresh engine looks, I stop it with SIGSTOP. A small guard struct sends SIGCONT in its destructor, so a failed assertion cannot leave a frozen process behind. Before validating I assert that both partials exist and that there are exactly two .orvane-run-* lock files.

After a fresh engine validates rows "1" and "2", I expect these results. Both codes come back empty, so neither leftover makes a name look taken. The killed partial is gone, the live partial and the stranger remain, and exactly one lock is left. That lock's suffix after ".orvane-run-" must appear in the live partial's path, which shows the sweep removed the dead lock and kept the right one.

Then I resume the live engine and cancel it. It should answer that it is cancelling, and its convert reply should carry cancelled true. After that the folder should hold only the stranger, apart from Orvane_Log_ files. This shows the sweep did not break the live run's ownership of its own output and lock.

For edge cases, the stranger must not be treated as orphaned just because no held lock names it. The sweep should act only on outputs whose own run lock exists and is free. The kill has to land while the partial still exists, so I assert that after the kill, and the run must not have finished first. The test needs csignal for kill, SIGSTOP, SIGCONT and SIGKILL, and it skips when the test media has not been generated.